The serial ports window can only associate a COM number with a local device, either chosen from the list or typed as a path. Boards behind a serial device server, reachable over RFC 2217 or raw TCP, cannot be assigned from the window at all. I want a field where an address can be typed and associated with the selected COM port. It should follow the same replace-or-refuse flow as a path. The table should show such a port as "réseau" with its address, and "Retirer" should remove it. A broken address file should appear as unreadable, with a short message.

Today the window knows one kind of association: a symbolic link in the ports folder that points at a device node. The "mène à" column is built from that link, and the "État" column asks whether the target device opens. The assignment layer is gaining a second kind, an address file per port that holds an rfc2217:// or tcp:// address. Its rule is one kind at a time: storing an address removes the link, and linking a device removes the address. The window has to expose this. Otherwise a user can create such associations only from the command line or by hand.

In the window I am adding a line edit for the address, named ADRESSE_RESEAU so it can be found by accessibility tools and by tests. Beside it goes a button whose label follows the selected COM port, "Associer l'adresse à COM5", the same way the typed-path button does. The button stays disabled until something is typed. I considered putting addresses into the existing path field and guessing the kind from its content. I prefer a separate field, because the label tells the user what kind of thing is expected. Still, an address typed into the path field must not become a bogus link. The assignment layer already recognises addresses, so that case ends up storing the address. A path typed into the address field is refused with "n'est pas une adresse réseau".

Both fields share the same flow. If COM5 already leads somewhere else, the user gets one question, "COM5 mène à X. Le remplacer par Y ?". X can be a link target or an address, and Y can be either kind too. Answering no leaves everything as it was. Typing the same address again asks nothing. Refusals from the parser, such as a port out of range ("le port doit être un nombre de 1 à 65535."), become a single warning and change nothing. The address is trimmed and the scheme lower-cased before it is stored, so " RFC2217://127.0.0.1:4001 " is saved as rfc2217://127.0.0.1:4001. After a successful association the field is cleared; after a refusal or a "no" it keeps what was typed.

The table rows need new states. A Network entry shows its address in the leads-to column, and a BadAddress entry shows "adresse illisible (com9.adresse)". That text is short on purpose, because a full path would not fit the column. For both states, "État" reads "réseau" instead of asking the device status helper, since there is no local node to probe. "Retirer" must treat an address row as assigned and delete the address file the way it deletes a link.

Edge cases I want covered: IPv6 hosts in brackets such as tcp://[::1]:4002, and an address file that holds only a scheme. Across the switch of kinds, the real device node must never be touched. Only the link or the address file may be removed.

The tests should pin down several things. The leadsTo text for a network entry and for an unreadable one. A data-driven run over the free, link, address and same-address cases, plus refusals. For each run they should check the exact question list, the warning count, the stored address read back through portNetworkAddress, and the row's text and state. They should also check that no link remains once an address is stored, and that removal returns the row to "non associé". Finally, every case should confirm that ttyUSB0 still exists.